Several test files each spell out the Uzbek "model file missing" message word for word. If the wording ever changes in the product, those tests break one by one, or they drift apart from what users actually see. The tests should check against the single message the product shows.

Right now the Stories end-to-end test waits for the overlay to read exactly L"Model fayli topilmadi. Ilovani qayta o'rnating." when the program starts with ProgramUnderTest::Model::Missing. The EngineService and ServiceTest cases hard-code the same literal for their error fields. Four copies of one user-facing sentence means a wording fix in the product turns into a hunt through the tests. Worse, a test copy could silently stop matching what users see. I'll have each test compare against kModelMissingText, which probably sits in engine/model_location.h next to the model-lookup code. In the Stories file that means including that header.

The log checks stay as they are. "XATO: Model fayli topilmadi" and "XATO: model fayli topilmadi" are log-line substrings, not the overlay or error text, so they aren't this message. What needs pinning down is that the overlay text and the TranscribeResult error equal the shared constant exactly. The failing output should keep printing toUtf8(program.overlayText()) for diagnosis.